The Thunderbird prefs planning code mixes two jobs: working out which signature each identity gets, and collecting and applying prefs edits. Other Mozilla-based clients need the same per-identity walk. Make it shareable so each client only says what it writes or clears, with unchanged Thunderbird output.

Today PlanThunderbirdPrefsLines does several things itself. It builds the assignment with AccountEmailToSignatureIdMap for kThunderbird, loops over MozillaIdentities, computes IdentityGroupPrefix, and looks up the assigned Signature in idToSignatureMap. It also collects a settings vector and a removedKeys set, and finally returns RemovePrefsLines(SetPrefsLines(lines, settings), removedKeys). Another Mozilla-based client would probably have to copy all of that scaffolding. So I'm moving the shared parts into the common Mozilla prefs helpers. A visitor takes the ClientKind and the SyncInputs and, for each identity, hands back the identity, its prefix, and a Signature pointer that is null when nothing is assigned. A small edits struct holds the settings and removed keys, and its appliedTo method sets first and then removes.

I'm choosing a callback over returning a list of (identity, signature) pairs. The callback keeps the existing loop order and lets the Thunderbird body stay almost word for word. Early returns replace the old continues. The header needs functional, set and the SyncPlan include. Tests should pin down three cases. An assigned identity gets its text, format and insertion settings. An unassigned identity whose current text is a Quillets text gets all four keys removed. An unassigned identity with empty or foreign text is left alone.